The HRV report page shows time-domain, frequency-domain and nonlinear figures, but it never says how many of the detected beats actually entered the analysis. It also omits the cautions about the spectral figures that the command line prints. Someone reading only the report cannot judge how far to trust those numbers. The report should carry both notes, in the same words the command line uses.

ReportPage::Fill feeds a boost::format page in order: time domain, frequency domain, then nonlinear (SD1, SD2), and returns the page. Nothing tells the reader about beat coverage or spectral cautions. The command line already words both: EnteredBeatsText and the cautions from spectrum_cautions.h. So I'll reuse those rather than compose new wording that could drift. I'm adding FeedNotes after FeedNonlinear. It builds one HTML string: a paragraph with the entered-beats text, then one paragraph with class "caution" per entry of SpectrumCautions(engine, settings.spectrum). Each piece goes through EscapeHtml, since the text is plain and may hold characters like "<". When there are no cautions, only the beats paragraph appears.

All the notes go in as a single argument, so the template gains exactly one placeholder. The mismatch test that used %39% as one past the end now needs %40%. The report template itself probably needs the new slot as well, which I still have to check. The header needs the declaration beside the other Feed functions. A test should pin down that the notes appear, escaped, and that each caution gets its own caution-classed paragraph.